Icon extraction from PE files accepts any section count the header declares, as long as the section table fits in the file. A crafted or corrupt executable can declare a huge table that later address lookups must walk. Such files should be rejected up front, the way the Windows loader rejects them.

In readPe, the section table is checked only for fit: reader.contains(sections, sectionCount * kPeSectionHeaderSize) must hold, with each header being 40 bytes. A large file can therefore carry a long section table and pass. Every later RVA-to-offset translation probably scans that table linearly, so the cost grows with whatever count the header declares. The Windows loader refuses more than 96 sections. I'll add kPeMaxSections = 96 and fail when sectionCount exceeds it. Legitimate executables stay accepted, and lookups stay cheap. Capping the number of lookups instead would leave each lookup as expensive as before, so the table size itself is the right thing to limit.

The check joins the existing condition, so it reuses the "section table of %1 sections runs past the end" message. That wording is slightly off for an oversized count, but it still reports the count. Exactly 96 must pass and 97 must fail, which is what the strict greater-than gives. A test should build a PE with 97 section headers that fit inside the file and expect failure, and check that 96 still parses.